Deleting another player from the Players page of the options sheet always wipes their statistics and saved games along with their settings, and the confirmation question gives no way to avoid it. A player removed by mistake, or on purpose while their history should stay, loses everything. The question should let the user choose whether the files go too, keeping them unless asked.

Today clPlayersPage::Delete asks a plain Yes/No through host.AskYesNo, then calls host.DeletePlayer(selected). The window options forward that to the players list with clPlayerFiles::Remove hard-coded, so the settings and the player's folder always go together. The players list already takes clPlayerFiles, so the fix belongs at the question and the host interface, not deeper. A second Yes/No after the first would be clumsy. I'd rather the existing clPromptDialog grow an optional check box, off at first, for "Also delete the statistics and saved games of '<name>'". Delete builds that dialog itself, passing the Sounds flag for its beep. So the host's AskYesNo becomes a general RunDialog(clDialog&), and DeletePlayer gains a clPlayerFiles argument. Both change in the interface and in clWindowOptions.

The current player still can't be deleted, and No still leaves everything alone. The test should cover three answers: No keeps the player and files, Yes removes the player but keeps the folder, and Yes with the box ticked removes both. It should also check that the box starts unchecked, using a name with an ampersand and more than one file in the folder. While I'm in the page, the timeout edit should be sized with FitToDigits.